The edge-sharpening term in the Bayer demosaic is scaled by doubling the cored edge with saturation and keeping the high half of the product. That truncates rather than rounds, and it clips large edges before the gain is applied. The scaled edge should be properly rounded, and the scalar, SSE and AVX2 paths should agree bit for bit.

Right now the kernel template computes MulHigh16(AddSaturate16(cored, cored), k.gain). That amounts to (2·cored·gain) >> 16. The result is floored, and any cored value beyond the 16-bit range once doubled is saturated before the multiply. The scalar reference copies this with MulHigh(Adds(cored, cored), c.gain). What I want instead is (cored·gain + 0x4000) >> 15. The hardware already has this as a single instruction, mulhrs, so I'm wrapping _mm256_mulhrs_epi16 as MulHighRound16 next to MulHigh16 in this Vec256 layer. Adding a rounding constant by hand around MulHigh16 would cost extra operations and still wouldn't remove the doubling.

The 128-bit wrapper needs the matching _mm_mulhrs_epi16, and the scalar needs a MulHighRound that computes the same formula, so that all three paths stay identical. The one product mulhrs cannot represent is -32768 × -32768. It can't occur here, because the gain is never negative, and the scalar comment should say so. A test should compare the scalar and SIMD edge output on random mosaics, including large edges and extreme gains.